After a text subfile is extracted, the list's Uncompressed column switches to the size of the host file written, which counts the added line ends. That figure describes the archive entry, so it should keep the records' byte count whatever the extraction writes.

Today the test for extracting one subfile expects column 7 of its row to equal the size of the host file that was written. That means the window probably refreshes the Uncompressed value from the output file after a text extraction. The two numbers differ: line ends are added on the host side, so the file holds more bytes than the records do. As a result, the same entry shows one size before extraction and another after, and the column stops meaning what its name says. I want the row to keep the value that comes from the subfile's own record data, and the host file's size should never feed back into the list. The code that updates the row after extraction needs a look, so that it no longer reads the written size. The row's other updates stay as they are: the selection clearing and the status line.

The test should pin down both facts separately. The column must still read "18" while the host file on disk is 20 bytes long. Checking both numbers proves the column ignores line-end conversion and also shows that the extraction really did add line ends, so the two values cannot coincide by chance. Binary extractions, where host and record sizes may match, are worth keeping in mind but do not need special handling.